The seed-writing program fills the fuzz corpora of most readers from our own writers, but it gives the NeXus fuzzers nothing. A fresh clone therefore starts fuzz_nexus and fuzz_nexus_contained without small valid NeXus files. The real NeXus files are slow to read under the sanitizers, a fifth of a second each, so the fuzzer spends its time on them. We want small seed files covering every NeXus layout we read (version 2, version 2 with periods, version 1). Each should be present in both NeXus corpora and read in milliseconds.

Today the seed writer creates valid inputs for the other fuzz targets from our own writers. It ends main with the fit-report seed and writes nothing for NeXus. The NeXus fuzz target is changing to call ReadNexus in-process, so the fuzzer gets coverage of the reader's own code. Files with the HDF4 signature go to fuzz_nexus_contained instead, and every other input reaches the HDF5 path directly. For both targets to explore usefully, they need valid starting files. Real instrument files cost about a fifth of a second each under the sanitizers, which is too slow to lean on.

The test fixtures in tests/readers/nexus_fixtures.h already write NeXus files through the NeXus library, using WriteV2 and WriteV1 driven by the V2File and V1File descriptions. I'll reuse those rather than write a separate minimal NeXus builder. I'll keep them small: 4 spectra and 16 bins. For version 2 I'll add a few temperature readings and some nonzero dead times, because the fuzzer sets deadTimeAutoLoad. I'll also make a periods variant with 3 declared and 3 stored periods, ixrun, the "muonTD" definition and resolution in nanoseconds, so that branch gets a seed. For version 1 I'll use the notes option. A small helper takes a writer callback and writes each file into both corpus folders, creating each folder first. Both targets then get every layout, and the contained target keeps seeing the HDF5 files too.

Things still to check: the seed tool has to link the fixture code and the NeXus library, which probably needs a build change. The fixture writers might throw on a failed write. A quick check is to run each fuzzer once over its new corpus with PELTA_FUZZ_VERBOSE set. That shows whether the seeds load fully instead of being refused early.